Test helpers are duplicated across the song-pane test suites. The song list tests and another editor-related suite each define their own copy of the "type text at the end of the song editor" helper. The deletion test also builds its own lambda to select rows by title. Tests for the new selection and context-menu behaviour need the same helpers. They should be shared test-window helpers so each suite stops carrying private copies.

Right now the song list fixture has a protected typeIntoEditor that moves the song text view's cursor to the end and sends key clicks. The other suite, the one that turns on auto-correct in the editor and clicks Yesterday, has a byte-for-byte copy. The delete test declares a local select lambda. That lambda blocks the table's selection-model signals with a QSignalBlocker, clears the selection, and selects each title's row with Select | Rows. Upcoming tests of the table's selection handling and context menus need to set up a multi-row selection too. Copying that lambda again would spread the duplication further.

So I'll put selectRows and typeIntoEditor on PanesTestWindow next to clickRow and rowOfTitle, which the fixtures already use. Then I'll delete the local copies. The signal blocking has to stay. The table now reacts to selectionChanged, which can ask the save question and snap back to the current song. A quiet selection keeps the deletion test about deletion and not about vetoes. PanesTestWindow needs the header for the editor's text view type. The deletion test must behave exactly as before: the first dialog names "Wild Rover" and leaves the file in place when the Alternate answer comes back, and the second asks "Delete 2 songs?". The editor suites' typing tests should pass unchanged.